The command-line tests build deliberately broken copies of the dualtach tachometer module, and each test file spells out the whole recipe itself. It loads the image at its preferred base, reads the file, writes little-endian words at the right file offsets, and saves the result under a temp folder. The command tests now need more patched modules, for example to exercise module code that misbehaves while the host keeps reporting. That recipe should be written once, shared by every test file that needs it, and give the same bytes as today.

Today patchedTachometer does everything inline. It builds HostOptions with base set to image.preferredBase() to construct a probe GaugeHost, reads the module with an ifstream, and for each (address, word) pair asks image.fileOffsetOf(address - preferredBase) for a file offset. It calls .value() on that offset, so an address with no bytes in the file throws rather than patching the wrong place. It writes the word one byte at a time, low byte first, then creates panelhost-cli-test/<folderName> under the temp directory and writes dualtach.gau there. The other command test file includes the same looping-module header, so this kind of helper is probably duplicated, or about to be.

I plan to move those pieces into shared fixture helpers under a patched-module header. One gives the host options at the preferred base, one reads a file's bytes, one patches a word at a virtual address, and one writes bytes to a path and returns it. Both test files include that header in place of the looping-module one. I keep the helpers small and composable rather than one big "patch and write" call, because the callers differ in which words they patch and where the file goes. Whatever the looping-module header still provides has to be reachable through the new one, and that still needs a look. The folder creation must survive the move, since the path is nested.

The tests should pin down that the patched file is byte-for-byte what it was before: the same offsets, little-endian order, and a throw for an unmapped address. The existing CLI expectations about exit codes and messages naming the file must still hold now that values, render and animate run module code in a child process.